The escaping that turns a dropped file path into an execfile line lives inside the console's internal header and its window code. It cannot be built or unit-tested without the Windows and Python dependencies. It should be usable and testable on its own.

Today the internal console header declares ExecfileLine next to the window procedures, the splitter constant and NewModule, and pulls in the Python script header. The definition sits in the window-procedure source, just above ConsoleInputProc. The function itself is pure string work. It wraps the path in execfile("…") and puts a backslash before each backslash and double quote. It writes bytes below 0x20 and 0x7f as a lowercase \x escape with two hex digits, and copies every other byte through. Because of where it lives, a test has to drag in HWND, LRESULT and PyObject just to check quoting.

I'll move the declaration into a small header of its own and the definition into its own source file, probably. The window code then includes that header. I'll drop <string> from the internal header, but I still need to check that nothing else there relies on it. I'm not simply exporting it from the internal header, because that would keep the heavy dependencies. A test should pin down these cases:
- an empty path, which gives execfile("")
- backslashes and quotes
- a tab and 0x7f as \x09 and \x7f
- bytes of 0x80 and above, which pass through unchanged because of the unsigned cast.